When the slide show runs over large JPEGs, a picture is first shown from its top rows and finished in the background. If a file takes longer to decode than the show's interval, the show moves on before the picture is ever whole, so the viewer sees only partial pictures. Each early step also starts another decode that slows the one working ahead. The show should wait until the current picture is complete, running at the pace the machine can decode.

Right now the show's timer is connected straight to frmImageViewer::AutoShowStep. Every timeout advances to the next item, repaints and emits AutoShowStepped, whether or not the picture on screen is finished. The picture box's LEAD1() raster view can report decodePending() while a large JPEG is still being completed. AutoShowStep ignores that. I will add a small AutoShowTick that returns early when LEAD1() exists and decodePending() is true, and otherwise calls AutoShowStep. The timer connects to the tick instead of the step. I keep AutoShowStep itself unchanged because StartAutoShow performs the first step and other callers probably expect a step to always advance. Putting the wait inside AutoShowStep would change those callers as well. The check also has to guard against LEAD1() being null. A skipped tick does not restart the timer, so the next timeout simply checks again, and the effective interval rounds up to whole intervals. The class declaration in the header needs the new slot, and the source file needs the rasterview include.

For the test, I write three 4000×2400 JPEGs to a temporary folder, load the file list and select item 1. I start the show and assert it stepped to item 2 with a decode still pending. One tick must leave the selection at 2. After waiting up to 10 seconds for decodePending() to clear, a second tick must move the selection to 3.